Skinned dialogs each build their own OK and Cancel push buttons by hand, with the same icons, captions, 50×14 dialog-unit size, default flag and accept/reject wiring. This is duplicated and easy to get subtly wrong. The skinned dialog base should provide this standard pair once, so every dialog gets identical buttons.

Right now CPasswordDlg's constructor creates m_pOk with skin bitmap 150 and "&Ok" and makes it the default. It creates m_pCancel with bitmap 151 and "&Cancel". It places both at 50×14 dialog units through its Units helper and connects them to accept and reject. Other skinned dialogs probably repeat the same block. I'll add a protected helper on CBMSkinDialog that takes the two template positions as QPoints in dialog units. It converts them with a CBMDialogUnits built from the dialog's font(), creates the buttons as children of the dialog, and wires them up. Optional out-pointers return the buttons to callers that keep them, as CPasswordDlg does for m_pOk and m_pCancel.

Callers keep choosing positions, because layouts differ between dialogs, but size, icons and text are fixed. The helper has to run after the dialog font is set, so the unit conversion matches the old Units results. I still need to check that CPasswordDlg's Units uses that same font. A test should check that geometry is unchanged, that OK is the default, that clicks lead to accept and reject, and that null out-pointers are tolerated.